In enhanced-rules matches, a human side keeps control of the same man until the player switches by hand. Even when a teammate is clearly better placed to reach the ball, control never moves over by itself, which makes chasing loose balls clumsy. The enhanced rules should hand control over on their own.

The enhanced rules class already overrides hooks from the rules base: which free-kick or penalty mode to use, whether a player moves by himself (sliding, lying down, airborne) through step_by_himself, and set_up for the referee. The base is also getting an auto_switch(int team) hook, which does nothing by default. It is called once per sub-step of open play, after fire 1 has had its say. The enhanced rules do not override it yet, so no switching happens. I mean to override it here and forward to an auto_switch_control(team) function declared in a new enhanced_switch header. That keeps the policy next to the other enhanced modules (curl, fouls, keeper, tackle) and leaves classic rules untouched.

The policy is probably driven by the new constants. Another man must be at least AUTO_SWITCH_MARGIN (30 units, at the controlled man's pace) nearer to win the ball. A man also stays controlled for AUTO_SWITCH_HOLD_MS (500 ms) before control moves on by itself. The margin and the hold should stop control flickering between two equally placed men. The switch should probably also skip men who are moving by themselves. Tests should pin down three things: no switch inside the hold time, no switch when the other man is only inside the margin, and a switch once both conditions are clearly met, for human sides only.